Several source and test files in the language server no longer match the project's formatting style. Many lines run past the column limit, and argument and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace churn ends up in real changes. I'd like the affected files brought in line with the configured style so the formatter reports nothing to change. This is layout only: behavior, test expectations and string contents must stay exactly the same.

The features transcript test is correct but badly laid out. The `range` helper builds its start/end JSON on one line that runs past what I take to be a 100-column limit. The `FormattingReplacesTheDocument` request wraps its arguments by aligning them under the opening parenthesis. The two `references` calls in `ReferencesWithAndWithoutTheDeclaration` also sit on single overlong lines. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file gets a noisy rewrite.

The same drift shows up in other places. The completion test's `kUnitLabels` table and its `Case` initializers are hand-packed. The benchmark's document builder and its `SetBytesProcessed` calls are too long. The file-status test builds its temp path on one long line. The `PrepareRename` declaration in the State header wraps differently from its neighbours. The URI test has an overlong `EXPECT_EQ` and a pairs table written one entry per line. I'll fix them together so the tree is clean in one go, rather than leaving a file-by-file trickle of formatting noise that gets mixed into feature work.

I'll let the formatter decide every layout instead of hand-wrapping each line. That gives output that stays stable, and the next run won't move anything. The downside is that some results look a little odd. `kUnitLabels` becomes one label per line because of how the braced list is laid out. The URI pairs table gets packed two per row with aligned columns. The `Case` entries that overflow break one field per line. I accept those results because matching the tool is the point. Hand-tuning them would just bring the drift back.

The risky parts are the raw string literals in the completion and transcript tests, which hold exact JSON for `j.dump()`, `items[2].dump()` and `prepared.dump()`. They can't be split, so the formatter only moves them onto their own continuation lines, and they stay past the limit. I have to make sure their bytes don't change, including the `\n`, `\t` and `${1}` sequences inside them. The concatenation with `std::to_string(prepared["id"].get<int64_t>())` must still build the same string. The same care applies to the adjacent string literals in the benchmark's `makeDocument`. Those get rewrapped, but the concatenated text, and so the generated document, has to stay identical. Adjacent-literal concatenation guarantees that as long as no characters are added or dropped inside the quotes.

Nothing else should need to change. No identifiers, signatures or values change. The State header only rewraps a declaration, so its implementation and callers are unaffected. Because this is pure whitespace, the build and the test results should be exactly what they were before.

No new test applies, since there is no new behavior. The existing transcript, completion, URI and file-status tests must keep passing unchanged, and the benchmark must still build. That confirms the literals and tables survived the reflow intact. The property worth locking in is that running the formatter in check mode over these files reports no differences. If the project has or adds such a check, it keeps this kind of drift from coming back.